The option-parsing code does not match the project's formatting style. The `--seed` case in `take_option` crams its conditional onto a line that runs past the column limit, while the `--frames` case next to it breaks the ternary over three lines. The `long_options` table in `parse_options` packs two entries per line in hand-aligned pairs. I want both reformatted to the style the rest of the file already follows, so the file stays readable and a formatter run leaves it unchanged. Behaviour must not change.

Right now `take_option` returns `parse_whole_number(value, max_seed, &o->seed) ? "" : "--seed wants a whole number 0..4294967295"`. It is wrapped so that the error string trails far to the right, past the column limit the neighbouring code keeps to. The `'f'` case right below already breaks the call, the `? ""`, and the `: message` onto separate lines, each indented under the call. In `parse_options`, the static `long_options` array lists its twelve entries plus the null terminator two per line, padded with spaces so the columns line up.

The cause is probably a formatter setting. It refuses the overlong seed line, and it lays out braced initializer lists one element per line aligned after the opening brace, not in packed pairs. I'll follow that layout rather than fix up the packing by hand. Otherwise the next formatter pass would just rewrite the lines again, and hand-padded columns break whenever an entry is added or renamed. For the seed case I copy the three-line ternary shape of the frames case so the two match.

This is whitespace only. Every entry must keep its name, `has_arg` value and short letter: seed/s, frames/f, hold/k, every/e, out/o, log/l, video/v, fps/r, crop/x, overwrite/w, help/h, version/V. The table must still end with `{nullptr, 0, nullptr, 0}`. The seed error message text stays exactly as it is. No tests need to change. I'd only confirm that existing option-parsing tests still pass and that running the formatter over the file gives no further changes.